The terminal keeps one fixed limit that caps both the scrollback and the screen height. The history cannot be made deeper or shallower, and a screen opened at the largest allowed height leaves no room for any scrollback. A line feed there just drops the top row. We want the history depth set separately from the screen, with a default that matches today's behaviour and settings that go much deeper. The screen height needs its own cap. The hostile-input tests should keep proving that extreme resizes, floods of reverse index and saved-cursor restores never push the row count past what is allowed.

Today the engine has a single `TerminalEngine::historyLimit`. These tests use it for three different things: the total number of rows the engine may hold, the cap on `rows()` when `resizeGrid` is given `INT_MAX`, and the size `fillHistory` grows the grid to. That works only because one number is both the screen ceiling and the whole-buffer ceiling. Once the history depth becomes its own setting, with a default line count and a memory budget, and the screen height gets its own `rowLimit`, every one of those uses has to say which limit it means.

For a freshly made engine, the rows it keeps are the default history plus the visible screen. The tests run on a 24-row screen, so I'll define a local `keptRows` as `HistoryLimit::defaultLines + 24` and use it where `historyLimit` meant "the buffer is full". That covers `fillHistory`'s loop and the expectations after growing the height of a full history, after 5000 reverse indexes, and after restoring a saved row past a shrunk list. The grid test file does the same thing with its own `keptRows`, so the two suites agree on what "full" means.

`expectSaneGrid` can't use the constant, because some tests resize away from 24 rows. Its bound becomes `defaultLines + rows()`: history plus whatever screen is current. It is still an upper bound, so a grid that has not filled up passes. A grid holding more than history plus screen fails.

The resize test changes the most. Asked for `INT_MAX` rows, the screen should clamp to `TerminalEngine::rowLimit`, and the row count should equal that too, since nothing has scrolled yet. The old comment said a line feed "trims one row". That is no longer right. With history separate, the line feed at the bottom of a maximal screen should push the top row into the history, so the row count becomes `rowLimit + 1`. I'll rename the test to talk about the row limit and the column limit. I'll reword the message to say the top row went to the history. `expectSaneGrid` afterwards checks that this one extra row still fits within the default history plus the screen.

The reverse index test still expects the cursor at row 0 and the last kept row blank, indexed now as `keptRows - 1`. A reverse index at the top of a full buffer has to drop from the bottom and not grow the buffer. The saved-cursor test still needs `ESC 8` and `CSI u` after `CSI 2J` to leave the count at `keptRows`. Those are the edge cases where a stale saved row could otherwise extend the list.

Outside this file, the terminal test's pty sizes and reported `size()` change to `rowLimit` for oversized resizes. The grid tests' scrolling tests switch to their own `keptRows`, and the test of a recycled row's old content to the default history line count. I still need to check that nothing else in the project refers to the old constant. I also need to confirm that 24 is really the default screen height the fixture's engine starts with, because `keptRows` depends on it.